When the program is killed, interrupted with Ctrl+C, or the desktop session ends, it does not shut down the way it does when the user clicks the main window's close button. This also happens while a start-up message box is open. All of these should close the window through the same path as the close button, so that shutdown is orderly.

Today runProgram parses the options and returns early when nothing needs to run. After that it optionally starts a demo PtyUnit, builds ui::TFormHlav, shows it, and enters app.exec(). No signal or session-end handling is set up anywhere along that path, so a SIGTERM or SIGINT probably ends the process abruptly and skips the window's close logic. I want one object that owns the handling and is created right after the early-return point. That way it also covers the start-up phase, including any message boxes shown before the window exists.

The window is built later, so the object needs a setter that I call once window.show() has run. Before that, a signal should probably just end any modal dialog or quit the event loop, and afterwards it should close the window the way its close button does. Because TFormHlav lives inside the try block while the closer outlives it, the closer must never touch the window after it is destroyed. That still needs a look. A test should send SIGTERM and SIGINT both before and after the window appears, and check that the close-button path runs.